When a file manager launches the program with several selected data files, it joins all the arguments into one name, so nothing opens. The first file should open and the others should go into the recent files list. A single file name containing blanks, which arrives split into parts, must still open as one file.

Today CommandLineArgument joins every argument with blanks and trims them, and main passes that string to the main form as the start argument. That works for one file whose name has blanks and was split by the shell. It fails for a real multi-file selection, because the joined string names no file. I keep the joined form first. If there are fewer than two arguments, or the joined string is a regular file, I return it unchanged, so the blanks case and @LAST behave as before. Otherwise I collect the arguments that are regular files. Missing files and folders are dropped. Each kept file is made absolute and normalised, so the recent list stays valid from any working folder. If no argument is a file, I fall back to the joined string and let StartFile handle it.

The extra files go through mru.UpdateList from last to second. Each call puts its file in slot 1, so the second file ends on top, and opening the first file later puts it above all of them. main now calls this with MRUFiles() in place of CommandLineArgument. A test should cover a relative path stored as absolute, missing files and folders being skipped, a name in parts, no arguments, and an existing "old" entry keeping its place below the new ones.